In the simulated desktop, moving a window to a desktop on another display goes wrong when its frame lies off every display, for example after its display was unplugged or moved. The window should always end up visibly on the target display, placed as it was relative to its old display, and not under that display's menu bar.

Right now moveWindowToSpace picks the source display with displayContaining(w->frame). When the frame lies off every display, that gives null and the window keeps its old frame, stranded where none of the target display's desktops show it. Even when a source display is found, the plain offset by the difference in origins can leave the window hanging off the target or under its menu bar. The window server decides which display a window is on by its desktop, not by its frame. So when the window is on exactly one desktop I take the display of that space, and fall back to the frame when it has several desktops or none, or when no display is found for that one desktop.

For placement I reuse the same logic relocateWindows already uses, placedOn with the target's menu-bar inset, and move it into a shared helper, placedOnDisplay, so the two callers agree. A move within one display must still leave the frame alone. Tests should cover a window whose frame is off every display: it lands on the target display below its menu bar. A window on a single desktop should follow that desktop's display even when its frame lies on another display.